The comment above the small test clip says it is 72 bytes of ftyp followed by a moov of mvhd and an empty udta. It never mentions the trailing free box, even though the clip has one. Readers working out box offsets from the comment get it wrong. The comment should describe the clip's real layout, and the overlong builder line should be tidied.

In small_clip, the clip is a 24-byte ftyp with 16 bytes of payload, then a 32-byte moov holding a 16-byte mvhd and an 8-byte empty udta, then a 16-byte free. That sums to 72, so the stated size is right. Without the free box the total would be 56. The comment is therefore incomplete rather than numerically wrong. Anyone using it to predict where boxwalk reports each box, or where the file ends, would miss the last box. I am keeping the data exactly as it is, because the tests probably rely on those bytes and on the 72 total. Only the description changes, so it now names the free box after the moov.

While I am here, I am moving the free box onto its own line. It currently sits on the same line as the moov argument and pushes that line well past the width of the rest of the file. The new layout lists the three top-level boxes one per line, matching how the comment now reads. This is purely cosmetic and the bytes produced do not change. No new test is needed, though existing tests that depend on the clip should still pass unchanged.